When the program exits, it saves PROGRAMM.ini, closes the logbook and saves SLAVE_INFO.ini. If any of these writes fails, nobody is told, and the user may lose settings or logbook entries without knowing. Before the program ends, the user should get one message that names every file that could not be written, so the failure can be noticed and fixed.

Today PROGRAMM_BEENDEN closes MSComm1 if it is open and calls saveProgrammIni, LOGBUCH_ENDE and SLAVE_INFO_INI_SPEICHERN in turn. It ignores what they return, then calls ctx.system.endProcess(). The rest of this change makes the same save and logbook calls report failure elsewhere too: the start-up logbook, settings.ini from the COM panel, and PROGRAMM.ini on closing the configuration window. They all use a shared nichtGeschrieben message. The exit path needs to match. I keep all three attempts, so one failure does not skip the others and earlier files stay as they were. I collect the failing full paths, built from PROGRAMM_PFAD or DATEN_PFAD plus the file name, and show one prompter.message, joined with CRLF, before endProcess. One message is better than three dialogs in a row at shutdown. This file needs the prompter header.

A test should check four things, using fake writes that fail. With everything succeeding, no message appears. With one failure, exactly that path is listed. With several failures, they come in call order in a single message. In every case endProcess still runs after the message.